When a run is undone, a folder that the run created but that is no longer empty is reported as a failed undo. That holds the journal open, so the next run tries again. But the folder may hold another installer's files, which will never go away. Or it may hold one of our own files that could not be removed, and that file is already reported. The undo then never counts as finished. Such a folder should simply be kept and mentioned, much as a replaced file is kept, without holding the journal.

In RollbackJournal::undoRecord, the Change::NewFolder case calls RemoveNewFolder when the path is still a folder. If that fails, it adds a "*** … konnte nicht entfernt werden." line to report.problems. Problems are probably what keeps the journal alive for the next run. A folder with something left in it is not really a failed undo, though. Emptying it by force would delete files that belong to someone else, so that is not an option. Instead, I move the message to report.notices, saying the folder cannot be removed and stays. This matches how a replaced file that someone else changed is left alone. One consequence is that any failure of RemoveNewFolder becomes a notice, not only a non-empty folder. I will keep that in mind and check what RemoveNewFolder can fail on.

In the test fixture, replaceKernByOtherMeans should behave like a real foreign installer: besides writing kern.dll version 3, it creates neu, neu\tief and a file fremd.txt inside. In the case where the new file n.dat cannot be removed, the expected problems shrink to the single line for neu\tief\n.dat. The two folder lines for neu\tief and neu are no longer expected. The tests should pin down that these leftover folders no longer appear among the problems. A check that they show up as notices would also be worth adding.